Reply waits sometimes report a time-out that never happened. When the program stalls for a while in the middle of a wait, the stalled time counts against the reply, so the wait fails even though the module answered. A reply that lands just as the wait runs out is also thrown away. Both cases abort flashing for no real fault. A wait should only fail when the module has really had its full time and still sent nothing.

PollMessagesUntil now loops through ProcessMessages, WaitMessages(10), the ready check and another ProcessMessages, then returns 0 once expired() says so. expired() measures wall time from the wait's start tick. So a single step that takes far longer than the 10 ms wait, because the process was suspended or blocked, uses up the whole budget in one go. Also, when expired() fires, the bytes handed over during that last ProcessMessages are never checked.

I plan to time each step with TickCount and TicksBetween. If one step takes at least kStoppedStepMs, I treat it as a stall rather than as waiting: I call a new restart callback and go round again without asking expired(). I use a callback because the timer state belongs to the caller. PollRxCount will reset g_waitStartTick, and any other callers need a look so they get their own restart. On real expiry I process messages once more and return ready()'s verdict.

A test should feed a fake tick source that jumps past the threshold within one step, and check that the wait restarts instead of failing. It should also check that a normal time-out still returns 0, and that a reply arriving in the final step returns 1.